Translators of a game script must translate the same line again every time it repeats ("Welcome!", "Thank you."). I want a "Fill Repeated Strings" command. It should give each untranslated string the translation of other strings that have the identical original text. Where those translations differ, it should leave the string alone and name it.

Today the only way to bring translations into the script files is PlanPoImport. It takes PO entries, matches them to blocks and strings, and produces the new text of each file. Nothing fills repeats. I'll add PlanRepeats next to it. It produces po::Entry values whose context names the file and the ".STRING n" section, with the translation as msgstr, so PlanPoImport does all the rewriting and section creation. That is simpler than a second writer. The UI side splits the writing half out of ImportPo into WriteImport so both commands share it. The original is compared as a byte-for-byte key. The first translated body is kept, along with the places where that original occurs and a flag for when another translation differs.

Edge cases matter here. Empty originals are skipped. A missing section or a blank body, even one holding only spaces, counts as untranslated. Multi-line translations must carry over whole. Originals whose translations conflict become conflict entries that list their places and the original text, and they are not filled. The test should pin down which strings get filled, the conflict text, and the rewritten file.